When the personnel lookup button in the key-in dialog is used, the test checks only the filled-in answers. It does not check how the employee-number prompt is presented, or how the "not found" error looks. Both should be covered. The prompt should ask for the full employee number with a clear title, and the not-found message should appear as a critical error, so that regressions in what the user sees get caught.

The PersonnelLookupFillsCheckedValues test queues " E001 " as the next input and clicks ButtonHR. It then checks that A02, A03 and A04 hold 王小明, E001 and 男. For the E404 case it checks the message count, the text "查無員工編號【E404】 之員工" and the title "找不到指定之員工編號". It never looks at the input prompt that comes before the lookup, or at the icon on the failure message. The wording, the title, or the severity could change without the test noticing.

The fake UI records each shown dialog in `shown`, so I can read `shown.last()` right after the click. First I assert the list is not empty. Then I check that kind is "input", text is "請輸入完整的員工編號" and title is "使用人事資料查詢". For the not-found path I add a check that the icon is Ui::Icon::Critical. I still need to confirm that the production dialog really passes that prompt, title and icon, and that the fake records a field named icon. If it does not, the code or the fake has to change to match.